The test sources do not match the project's formatting style. One continuation argument is indented far past where the style puts it, and include blocks are out of order. This adds noise to later reviews. The tests should read as the formatter leaves them, with behaviour unchanged.

In the prefs test `WritesKeepOtherLinesAndSections`, the string passed to `Put(path, ...)` breaks onto a second line. Its continuation lines are indented by twelve spaces, which looks like they were aligned by hand with something. The project's usual continuation indent is four more spaces than the statement, and that is what the formatter would produce. I will re-indent just those two literal lines. The string contents, with its CRLF separators, the lowercase `tavelo` section and the padded `memoryusage = 80` line, must stay byte-for-byte the same. The test relies on that text to check case-insensitive matching and that other lines and sections are preserved.

The same cleanup applies to the include ordering in the other test sources. There, `gtest/gtest.h` and the relative `../io/io_test_out.h` move to where sorted include blocks put them. None of this touches behaviour, so no new test is needed. The existing suite should still build and pass unchanged.